A tracker fed audio in blocks gives nothing back until finish(), and it keeps every frame for the whole recording. Live uses (a microphone, a long stream) need each frame as soon as it is final, plus a mode that keeps nothing so memory stays flat. The default analysis, which cannot report before the end, should refuse such a request clearly.

Today makeContourBuilder takes a rate, a sample size, an expected length and Options. It throws std::invalid_argument for a rate outside 1000..768000 Hz or a sample size other than 8 or 16 bits. Options is gaining frameSink, noteSink and keepFrames, which only the precise analysis can honour. PreciseAnalysis already has a per-frame sink, and it needs a keepFrames flag. The default analysis says nothing before the end, so a frameSink on it would silently never fire. I would rather reject that up front. I am declaring checkFrameSink next to the builder factory, so that every entry point can run the same check: Tracker, trackStream and the builder itself. The builder's own contract then says it throws "as checkFrameSink".

A separate function beats burying the check inside the factory, because entries that do not go through the builder still have to refuse the same way. Whether noteSink or keepFrames=false on the default analysis should also throw still needs a look. Tests should pin two things. A default-analysis Tracker given a frameSink throws invalid_argument. A live precise Tracker with keepFrames false pushes without allocating once it is warmed up, and it still delivers frames.